When a host folder sits where the local tree has a file, or a host file sits where the local tree has a folder, a mirror run fails to copy and only a second run completes. The tool should mirror such trees in one run, with no error output. Users then don't have to rerun to get a correct host.

In check_pair the property test runs kelvoda with -y up to two times. The comment explains why. A host folder in a local file's place is only pruned once its files are deleted, and deletions come after all copies. A host file in a local folder's place blocks creating the folder until it is deleted. So the first run is allowed to fail with "Fehler beim " in stderr, but only when generator.conflict is set. Once the tool clears these conflicts in the same run, the test should require one run with empty stderr and status 0.

There is one catch. Under -y, an empty local tree now leaves a host that has files untouched and reports that refusal. The generator can probably produce an empty local tree, so a -y run would fail there. I therefore drop -y and answer "j" on stdin, as a person would. The expected host contents after the run stay as they were. The test now pins down convergence in a single run, including both kinds of conflict.